When a tremolo is written between two notes in an imported MusicXML score, its strokes are not placed so that they stand clear between the two stems. This holds whether the stems point up or down. They should sit in the gap between the first and second stem and touch neither stem nor either notehead. That is how engraved tremolos look, and colliding strokes are hard to read.

The system layout pass in PlaceSystemElements fits slurs with FitSlurs and then settles marks with SettleMarks. Nothing in that pass looks specifically at a two-note tremolo once the stems are final. Probably the strokes keep whatever position the item layout gave them, before stem direction and length are known. That position can run into a stem or a head. The fix belongs in the same pass: add a fitting step for tremolos between notes right after FitSlurs and before SettleMarks. By then the stems and heads have their boxes, and any later mark settling sees the corrected stroke box. I prefer this to adjusting the tremolo when the item itself is laid out, because stem direction is decided later. Both cases have to hold. With stems down, the stems hang on the left of the heads, so the heads sit closer to the stroke region than when the stems go up.

The test imports a tremolo_strokes.xml fixture with one measure of stems down and one of stems up. In each measure it expects exactly one Tremolo element. From the note items in the slot it collects exactly two stems and two heads, taking the stems in slot order. It requires that the stroke box's left edge lies strictly right of the first stem's right edge. Its right edge must lie strictly left of the second stem's left edge, and the box must not overlap either head.